Several tests re-check what a window shows right after start-up, such as the default current setting label and the VCO frequency text once a variant is picked. The window pictures already pin that start-up appearance, so a change to a default or a format means editing several tests. Each start-up fact should be checked in one place.

In the RefreshMain table, the first case uses a setter that does nothing and expects currentsetting1 to read "2.5000". That is only the start-up value, not a refresh driven by a state change. In the VariantDialog loop, the last check per variant compares ui.vcofreq's text with the integer VCO frequency followed by ".00000MHz", which is again what the window shows at start-up. The comparisons of each variant's main window against its picture probably cover both labels already, so these checks are duplicates. I drop both and keep the assertions that only this test can make: how each state change formats its label, and, per variant, which toggles are visible, the prescaler text, and that no latch is written.

The other test files get the same cleanup for their start-up checks, such as the supply LEDs, the link status and the simulated board's words. This file needs nothing new. What stays must still pin down real behaviour: the case where cs2_bits = 1 is not a code and leaves currentsetting2 unchanged at "2.5000", and that choosing a variant loads no words.